The editor gives no help while typing: it offers no completions as you write, has no command to jump to or show the tag matching the one at the cursor, and the findings of a document check show up only in a separate tree, not in the text. Users want all three inside the editing window so they can write and fix markup without leaving the text.

The main form header declares a lot of per-feature pieces: the check tree and lukKontrol for when the checked document closes, the settings loaders, and the restore store held in m_gendan with startGendanVagt. Nothing in it covers live help inside the editor. I plan to keep these features in their own source file, mainform_visning.cpp, so the header only needs forward declarations for the completer and partner-tag helper classes and two owned pointers to them. It also gets a startVisning hook for construction, a public AmatchTag action with its execute slot, and a setter for toggling completion. Probably that toggle should go into the main settings.

The tricky part is wiring each document. The completion and tag matching must follow whichever TEditor is active, so visningTilknyt has to be called on every activation, not only at creation. That call must be harmless when the same editor is attached again, and it must cope with an editor that has already been destroyed. Check findings relate to one document only. visKontrolFund should underline them in that document alone, and fjernKontrolFund probably needs to run from lukKontrol so no markings outlive the check. Tests should pin down that underlines appear only in the checked document, that they disappear on close, and that switching windows moves completion to the new editor.